An index built over a run-length Golomb stream does not always come out the same. The stream and the spacing are identical each time. Decoding it in one call, decoding it in pieces of random sizes with output rooms of random sizes, or producing it from an encoder on one thread or on two can each save different index bytes. A checkpoint should depend on the stream alone, so that saved indexes can be compared, cached and verified against one another. Make index building give byte-identical results however the input and output were cut, and whatever the encoder's thread count.

Today a checkpoint is taken in DecodeBuilding whenever the decoder returns RLEGOLOMB_MORE and bytesOut equals the next boundary. That condition holds in two different situations: when the decoder stops for lack of output room, and when it stops because the input piece ran out. In the second case the decoder has not yet gone as far as it would have with all the input in hand. TakeCheckpoint then records the state exactly as it finds it. That includes how the last decoded bits are split between the pending bits (pendingBits, pendingCount) and the remainder of the run being written (runLeft plus the run-value flag). Where earlier pieces ended decides that split, so the same output position can be recorded in several byte-different ways.

I plan to fix both sides. In DecodeBuilding I will skip the checkpoint when the stop is purely for want of input: not final, all input consumed, phase kCodes, nothing pending, and fewer than 8 bits in outCount. The checkpoint then gets taken in a later call, once the decoder is where a one-shot decode would be. In TakeCheckpoint I will normalise the record. When no quotient has begun and there is a run or pending bits, I move the trailing pending bits that share the final value into runLeft, stopping at the last change of value and keeping runLeft at most UINT32_MAX. I then set kRunValueOnes to match that value. The alternative is forcing the decoder itself into a canonical state at every call boundary. That would touch the hot path, whereas normalising at checkpoint time costs nothing elsewhere. I still need to check that loading a checkpoint and verify_index accept a run synthesised from pending bits. Making the encoder path match probably relies on it reaching the same code, but that needs a look.

The edge cases are a checkpoint with an empty run and no pending bits, which must stay untouched, and the UINT32_MAX cap, where some bits stay pending. The run value has to come from the run's flag when runLeft is nonzero, and otherwise from the last pending bit.

The test should build a reference index in one call for each case and spacings 13 and 999. It should then require byte-equal saves from several random decode cuts. It should also decode the encoder's own output and compare against that, on one and two threads with a small segment size. The encoder's stream differs from the random one, so that comparison has to use the encoder's own output.